Pre-rendering the map into blocks costs far too much memory on animated terrain. Today one full set of blocks is kept for every animation frame, so a map with several water frames takes several times its own size, and many maps fall back to slow tile-by-tile drawing because they exceed the memory budget. Blocks beyond the map's edge also hold pixels for nothing. The pre-rendered map should cost roughly one copy of the map's pixels whatever the frame count, still give exactly the same picture as tile drawing at every frame, and be able to report how much memory it holds.

Right now Modeliser_Carte loops over F frames, then block rows, then block columns, and builds a full TailleBloc by TailleBloc Surface for each, copying every cell's tile for that frame from feuille_. The budget check multiplies A * D * F, and AfficheVeryFast picks block ((f * blocsD_ + by) * blocsA_ + bx). So memory scales linearly with NombreEtapesAnimation even though most cells never change between frames; only terrain types flagged Animation differ. Blocks in the last column and row that lie past the map still get a full allocation too.

I want one block per place, holding only the still cells, and a small list of the animated cells in that place. For each animated cell I record its offset in the block and F source rectangles on the sheet, one per frame, stored contiguously; DebutsAnimees_ gives each block's range, with a final sentinel so k + 1 is always valid. At draw time the still block is copied, then each animated cell is copied from feuille_ with the source for the displayed frame, keyed for transparency. I considered keeping per-frame blocks but only for places containing water, but that still duplicates every still pixel of those places and complicates indexing; drawing the few animated tiles from the sheet is cheap and reuses the existing Copier path.

Correctness against tile drawing is the main concern. A cell overlapping a block edge appears in every block it touches, so each copy must be clipped to the intersection of the view limit and that block's own rectangle, the same cut its block picture would have applied; otherwise it could spill into a neighbour. Still cells are taken at frame 0, which should be fine since they do not vary. Animated tiles now go on after all still cells; if tiles can overlap neighbouring cells the draw order shifts, so the comparison test must exercise that. Tiles outside the sheet become empty rectangles, as before they were skipped. The animated flag needs a category range check before TypeTerrain; it probably ought to match whatever AfficheFast uses to decide animation, which I should look at.

The block Surface is created lazily on the first still cell, so places beyond the map or entirely animated keep no pixels; BlocsPleins_ must be false for those and AfficheVeryFast must skip an empty block instead of copying it. AfficheVeryFast also needs to bail out when feuille_ is null since it now reads the sheet. The old index bound check on Blocs_.size() goes away because the index is simply by * blocsA_ + bx after the range checks.

Liberer_Blocs must clear the three new vectors, and I'll add OctetsBlocs summing pixel capacities plus the side tables, so memory can be checked. The budget test becomes A * D, progress counts places (total A * D), and the header comments and NombreBlocs meaning need updating.

Tests should pin: NombreBlocs of 7 * 6 with 42 progress texts, starting at 00, 50 at index 21 and ending at 98; OctetsBlocs between 35 full blocks and that plus a small margin; the budget fallback still working at a smaller budget now that 8 blocks are cheap; and, crucially, blocks built once and compared against tile drawing across frames 0, 1, 2, 1, 0, also with a sheet full of transparent pixels.